When a send run goes out through several GSM modems at once, the recipient list gives no sign of which modem sent a given row. The Status column shows only the outcome and any detail. That makes it hard to chase a failed or undelivered message back to the modem and SIM that handled it. Each row's status should name the modem that sent it whenever more than one is in use. The name must vanish when the row's status is reset or cleared, so stale attributions never linger.

At present each row in RecipientListModel carries a status, a time and an optional detail. For the Status column, data() returns rowStatusText(status), with the detail in parentheses when there is one. A parallel run through several modems now exists, and its host forwards setRowLane(row, lane) to the controller. The model has nothing to store that against, though. I plan to give each row a statusLane string and a setStatusLane(row, lane) setter. The setter ignores out-of-range rows and emits dataChanged for the Status cell only, because the time column does not change. A single-modem run never sets a lane, so its text should stay exactly as it is today.

For display, I append " (lane)" after the existing text, and only when the lane is non-empty and the status is not None. A row that has been reset then shows a blank status rather than a stray modem name. I keep the lane separate from statusDetail rather than folding it in. The detail is written and cleared by other status paths, and mixing the two would lose one of them or print it twice.

Clearing matters as much as setting. The list form of setStatus, clearStatuses and restatus each wipe statusDetail, and each has to wipe statusLane too. Otherwise a row re-sent on another modem, or a cleared list, would keep the old name. The single-row setStatus needs a look to confirm whether it should also drop the lane. The lane is probably set after the status for each row, so the order matters. Tests should pin down several things. A lane appears only with a non-None status. Detail and lane combine as "Sent (detail) (COM3)". clearStatuses and a batch setStatus remove the lane. setStatusLane on an invalid row does nothing.